The platform layer can start the virtual PC, but it has no way to tell a user which options the virtual PC accepts. Anyone writing a simulator option string has to read the simulator's sources to learn the valid keys. We want the platform side to be able to ask the simulator library for its option descriptions, one line per option with the key, any value, and what it means. If the library cannot be loaded or is missing that information, the caller should get a clear backend-unavailable error.

Today CreateSimProcess does everything in one place. It finds the directory of the current shared object through dladdr, dlopens libqts_sim.so from there and falls back to the bare name, then dlsyms qts_sim_create_process and qts_sim_destroy_process. If either symbol is missing it throws a single generic BackendUnavailable. The platform layer deliberately does not link against the simulator, so MachineOptions::Help cannot simply be called from here. A second consumer of the library needs the same locate-and-load logic.

I'll move the loading into its own SimLibrary function and add a small templated SimEntryPoint that resolves one symbol and throws BackendUnavailable naming that symbol when it is absent. CreateSimProcess then resolves its two entry points through it. The error messages become more specific, which helps when a stale library lacks the new help symbol. The dladdr anchor has to point at SimLibrary now, since that is where the lookup happens. Repeated dlopen calls on an already loaded library only bump its reference count and never close it, so calling SimLibrary more than once is harmless. Caching the handle would add state for no real gain.

The new VirtualPcOptionHelp resolves qts_sim_option_help, a C-ABI function that returns a const char*, and copies the result into a std::string. On the simulator side the text is built once into a function-local static, one "\n"-terminated line per MachineOptions::Help entry, so the pointer stays valid after the call returns. The declaration goes into the platform header, which documents that it throws when the virtual PC cannot be loaded. The declaration sits above the class definition, so I'll check the header still compiles cleanly. Tests should cover three things: the returned text matches MachineOptions::Help joined with newlines, a missing symbol yields a BackendUnavailable message naming it, and process creation still works.